When a large download announces its size and an observer is set, the attempt to start a background follower thread can throw, for example when memory is short. That exception then unwinds through libcurl's callback frames. Such a failure should instead fall back to observing the body in line.

In Transfer::onBody, once the announced size reaches kFollowOnThreadFrom and there is an observer but no follower yet, I build a BodyFollower with std::make_unique on x.body.data(). If started() reports false, I drop it and the body is observed in line. But make_unique can throw bad_alloc, and the follower's constructor may throw too. Either exception would escape onBody, which is a libcurl write callback, and nothing may unwind through libcurl's C frames. Making ReusedThreads::run catch everything helps only once the follower reaches it. The allocation itself still needs guarding here.

I wrap the construction and the started() check in a try with catch (...) that resets x.follower, so any failure looks like "no thread" and takes the existing in-line path. Catching in the callback is better than letting curl abort, since the download can go on without the thread. A test should force the follower allocation or construction to throw and check that onBody returns normally, with no follower left and the body still reaching the observer.